The synthetic BCF writer always puts SigmaAbs 3E-4 and SigmaLin 4E-4 in the spectrum header, whatever resolution the map is meant to have. This means a generated test map cannot say that its detector is sharper or broader than the default. Code that reads the header and recovers the detector's FWHM at Mn K-alpha can therefore only ever be exercised at one value. I want the map description to be able to carry a chosen FWHM at Mn K-alpha, and the written header's SigmaAbs and SigmaLin to match it. When no FWHM is given, the header should keep its current values.

Today `BcfWriter::headerXml` builds the TRTSpectrumHeader with literal SigmaAbs 3E-4 and SigmaLin 4E-4. CalibAbs and CalibLin already come from the map's offset and gain, so the resolution is the only calibration figure the map cannot set. The map structure is getting a `fwhmMnKa_eV` field, where 0 means the old constants (its comment puts them at about 121 eV), so the writer has to turn that FWHM into Bruker's pair. Bruker's model is sigma² = SigmaAbs + SigmaLin·E, with sigma and E in keV, which means the squared width is a straight line in energy.

I won't re-derive the resolution law here. I'll build an `xray::Detector` for Si with the requested FWHM, take its `fwhm` at 0 and at 10000 eV, convert each to sigma in keV by dividing by 2√(2 ln 2)·1000, and square them. The value at 0 gives SigmaAbs, and the slope over 10 keV gives SigmaLin. Using the detector's own model keeps the header consistent with the rest of the code. If that model's squared FWHM is linear in energy, the two-point line is exact; whether it is needs a look in the detector code. If it isn't, the header only approximates the model away from the two anchor energies. Si matches the header's single DetLayers layer (Atom 14). The pair is formatted with the existing `number` helper, like the calibration values. Any value above zero takes the new path; zero or negative keeps the old literal strings exactly, so existing fixtures don't move. The change needs `<cmath>` and the detector header.

A test should write maps at a few FWHM values, for instance a sharp one and a broad one, and read them back. It should check that the FWHM recovered from the header's SigmaAbs and SigmaLin at Mn K-alpha matches the requested value within formatting precision. It should also confirm that the default map still writes 3E-4 and 4E-4.